BTranslationUtils can only decode pictures from a file path or a stream. The toolbar and about pictures are built into the executable as 'PICT' resources, so there is no direct way to load them. An application needs to get a decoded bitmap by resource type and id, with NULL when no such resource exists.

Today GetBitmap takes either a path or a BPositionIO, and the stream overload decodes from the start through a BBitmapStream. Reading an application's own resources means opening the executable, finding the resource and wrapping the bytes, and every caller would repeat that. I'll add an overload that takes (uint32 type, int32 id). It calls BPrivate::load_app_resource to fill a std::vector<char>, wraps that in a BMemoryIO and hands it to the existing stream overload. That way decoding stays in one place. The code around it suggests loading by path or by BFile, and that is probably what the new BResources::SetTo(BFile*, bool) overload is for, but the helper should hide that choice from callers.

A failed load or an empty resource returns NULL before any decoding. The header comment needs to say so. The test should decode several 40x40 toolbar 'PICT' ids, check the 50x20 logo, check that the JPEG resource decodes, and check that an unknown id or type gives NULL.